Reading back a temporary file takes longer than it should. Nearly every line in such a file is one the program wrote itself: two ten-character fixed-point numbers with five decimals, then a quoted name. Today each of these lines still goes through the general parser, which trims blanks, looks for the separators and converts arbitrary numeric text. I want the program's own lines read faster. Every line must still read exactly as it does now, including records at the ±180/±90 limits, values just past them with their current error messages, empty names, and names containing quotes or commas.

Right now `ParseTempLine` drops a trailing '\r', trims blanks with `TrimBlanks`, and checks for comments and headers. Only then does it split the line and convert each coordinate through `Coordinate`. That function accepts many spellings of a number and rounds to whole 1/100000 degrees. All of this runs for every line, even though the temporary file holds almost nothing but lines in one layout: a longitude padded to ten characters, a comma at position 10, a latitude padded to ten, a comma at 21, a quote at 22, and the name running to a closing quote at the end. That layout fixes every position, so I can skip the searching entirely.

My plan is to put a recognizer for exactly that layout in front of the general reading, right after the '\r' is removed. If the line does not match, the recognizer returns nothing and the line falls through unchanged. Each field has a point at index 4, up to four characters before it, and five digits after it. The five decimals make the value already a whole number of units, so no rounding is needed, and the result agrees with `Coordinate`'s rounding. I could have tried to make `Coordinate` itself faster, but it has to accept every spelling. The fixed layout is what makes the shortcut possible. The number of leading blanks changes from line to line, so I read the four leading characters without branching on them. I track whether a sign or digit has started, allow blanks or a minus only before that, and require index 3 to be a digit.

The edge cases all fall back rather than guess. Values past the limits, such as 180.00001 or -90.00001, must still produce the general path's "outside" messages, so an out-of-range field makes the recognizer return nothing. A number too wide for ten characters moves the comma off position 10 and also falls back. A line of at least 24 characters allows an empty name. The name is simply what lies between the quote at 22 and the final quote, so embedded quotes and commas survive. I refuse names containing a NUL and leave them to the general path, which probably treats them differently. "-0.00000" gives zero either way.

Tests should pin down the limits and the values just outside them in the padded form. They also need a randomized comparison: lines written with "%10.5f" against the same numbers written without padding, the longitude with a sign. Kind, error and name must agree, and coordinates must match the rounded values, with some values pushed past the limits and some names empty.